With uncorrectable frames kept as received, a long run of them is a problem. Every such frame's bytes are held until a trusted counter places the run, so holding grows without limit. Yet only the packet open at the run's start can use any of them, and it can use no more than a packet holds. A run longer than a packet should cost bounded memory. The packet open at the start should still get its share in place, and a gap after the run should still turn it to zeros.

Today, when `keep_uncorrectable_` is set, `FeedMpdu` appends every uncorrectable frame's zone to `held_bytes_`. It does this whatever the build state and however many zones are already held. `PlaceLostZones` reads held bytes only while a packet is open, and stops once the state goes IDLE. So anything past what the open packet can take, or held while no packet is being built, is never used. I'll store zones only in the BUILDING state and only while `held_bytes_` is under `kPacketSlotCapacity`. I'll keep counting `held_zones_` as before, so the zone count still drives placement. A zone that is counted but not stored is beyond the packet and falls back to `kZeroZone`, which the existing `at + zone_length <= held_bytes_.size()` check already handles. The MPDU cut stage has the same unbounded `held` buffer. It needs its own cap, and past that cap the held run is written out as zeros, since nothing places it yet.

The test should run five max-size packets on APID 103 with records 3 through 22 corrupted, about 20 frames, longer than a packet. It should run twice: once with nothing lost and once with record 23 lost. Output and the zero-filled count must match the kept-packets model. Packet 0 ends in record 14, inside the run, so its byte at `5 * kZone` should be nonzero only when the run is placed, and zero when a gap follows.